Two crash-safety tests, one for the saved game state and one for the hall-of-fame file, each carry their own copy of the same loop. It starts a saving process, waits a random moment inside the save window, kills it, and then checks what is left on disk. The copies differ only in seed and checks, and any fix to the loop has to be made twice. I want the kill-at-random-moments driving shared, each test keeping only its own checks, with the same seeds, limits and recorded properties.

Both tests build a `std::mt19937` with a fixed seed (7 for the game state, 13 for the hall of fame). They draw a microsecond delay from zero to `killWindow(saveBoth)`. They then loop until either `kills` kills are made or `timeLimit` passes. On each pass they construct a `KillableProcess`, sleep, assert that `kill()` succeeded, and then run their checks, using the loop counter `made` both in failure messages and as the count for `RecordProperty("kills", ...)`. The only parts that differ are the seed and the checks after the kill.

I'll move the loop into a shared helper, `killAtRandomMoments(saveBoth, seed, kills, timeLimit, check)`, probably next to `KillableProcess` in the killable-process header. It owns the rng, the delay distribution, the deadline, the kill and its assertion. It calls the check with the index of the current kill and returns how many kills it made, so `made` becomes a const result feeding `RecordProperty`. The seeds go in unchanged, so each test draws the same sequence of delays. The lambda captures by reference, so counters like `interrupted`, `whileReplacing` and `sawNew` keep working. The includes for `<random>` and `<thread>` become unneeded, and the hall-of-fame test should include `<string>` itself now.

One subtlety is that a gtest `ASSERT_*` inside the lambda returns only from the lambda, not from the test. The helper therefore has to stop looping after a fatal failure, probably by checking `HasFatalFailure()`, and its own kill assertion has to end the run too. Otherwise a broken file would be reported on every remaining kill. A test should confirm that a deliberate failure stops after the first kill and that the kill index in messages matches the old numbering.